Call sites for install and remove are hard to read because the skill-card choice travels as a bare boolean. Tests also have to know how the installer engine is wired internally before they can run it over a custom file manager. Wanted: a named choice for skill cards, and a plain way for tests to get an engine over a configured context.

Right now the test builds its InstallerEngine by hand. It takes test::demoEngine(), swaps in a FileManager with the failure hook and app-management setting, and wraps the result in a shared_ptr to a const Engine. That couples the test to how InstallerEngine stores its state. It will break because that state is becoming an InstallContext held inside a State. The call engine.install(game.app, true) also says nothing about what true means. The same bare boolean runs through the free install function, which the install and remove tests call directly.

I'll give the skill-card choice a two-value enum, Translated and English. The remove test currently loops over a bool, so it has to map that bool to the enum at its install call. To build an engine over a context, I'll use a small factory, InstallerEngineFactory::over, so tests never touch the pointer layout. Exposing a public constructor that takes the internal state would work too, but it leaks more. The test should still check that a refusal is reported with the right error kind and that the game keeps only verified files.